When the PostgreSQL server restarts or ends an idle session, the next read by the program (loading a table's schema, checking the data version, filling a cursor) fails with an error, and the user is bothered even though a fresh connection would work. Such reads should quietly retry once on a new connection. Work inside a transaction must still fail. Separately, the data version reported for a never-advanced change sequence is wrong.

Today `schema()` and `versionDonnees()` take `connexion()` once and run their query straight on it. `connexion()` reconnects only when it already knows the link is lost, so the first query after a server restart or an idle timeout hits the dead socket and throws an AppError. I want each read to run through a helper that catches that failure and retries once on a freshly obtained connection. I only retry when the error is `DiskIoError` and the connection now reports it is not connected. Any other error, or a failure on a link that is still up, is rethrown. I skip the retry entirely when `enTransaction()` is true, because the transaction's work went with the old connection. Passing a lambda that receives the connection fits better than retrying inside each caller. The helper must call `connexion()` again, not reuse the old reference. For cursor loading the lambda also has to clear `fieldNames`, `fieldColumns` and `rows` first, so that a half-filled first attempt leaves nothing behind. The helper needs the full AppError definition in the header, not a forward declaration.

While here, I'm fixing `versionDonnees`. A sequence that was never advanced shows its start value in `last_value` with `is_called` false, so I return 0 in that case.

Tests should cover these cases. A read survives a dropped connection. A read inside a transaction still throws. Other errors propagate. The version is 0 on a fresh sequence.